Each JSON line written for a day report covers only the download facts. It says nothing about the puzzle that was saved. Scripts reading the output want the saved puzzle's title, author, copyright and grid size, or an explicit null when the saved file is not a puzzle.

Today Line() writes a fixed set of report fields as "key":value pairs, each value run through Encoded(), and then closes the object. DayReport now carries an optional puzzle with title, author, copyright, width and height, but Line() never writes it. I mean to add a "puzzle" key at the end of every line. Its value is a nested object when the report has a puzzle and null when it does not. Using null instead of leaving the key out keeps every line the same shape, so a consumer can check the one key.

For the nested object I build the JSON by hand from an ordered list of pairs, the same way the outer line is built. Going through QJsonObject would sort the keys alphabetically, and I want the documented order: title, author, copyright, width, height. Strings get their quoting and escaping from Encoded(), which probably matters for titles that contain quotes or non-Latin text. A test should check the exact byte output in both cases, including escaping in the title and the trailing newline.